Only extraction to files of their own benefits from decoding members ahead on worker threads. Testing an archive, comparing it with files on disk, searching it, printing members or paging through them still decodes every member in turn on one core, even though members carry nothing from one to the next. These commands should use the machine's cores the same way. Nothing a user or script sees may change: exit code, output, prompts and answers, paging and quitting, and files left behind must all be identical to decoding in order.

Today `decodes_ahead` takes the run, the member work and the sink mode. It allows decoding ahead only when the mode is `SinkMode::Write`, the sink writes to the member's own output file, and that output is `Staged`. It also requires that neither the diagnostic switches nor `-jr` are set. So `t`, compare under `-jt1`, `w`, `p` and `s` never reach the workers. Yet the workers only record decoder calls and replay them through whatever sink the run hands over. Nothing about the replay depends on the bytes going to a file. The restriction is about where the output goes, and it does not need to be.

I drop the sink conditions and decide from the run alone. The diagnostic switches and `-jr` still exclude decoding ahead, for the reasons the comment gives. I also exclude `-v`. With volumes, members split across files and the volume handling around them are better decoded in order by the run than chased by workers reading headers with pread. Because of that, the volume case's minimum number of replayed members becomes 0. The header comment of decode_ahead.hpp needs rewording so it no longer speaks of extraction and file-system time. The byte budget rises to 64 MiB, since these commands have no file-system work to hide the decoding behind. The run also stops waiting idle: when it reaches a member a worker is still on, it decodes the next member no one has taken. When it reaches a member nobody took, it decodes that member itself.

That last behaviour upsets the test. Under the program's own way, a small archive may be decoded mostly or entirely by the run itself, so "at least N replayed" can no longer be asserted for that run. I need a mode where the run waits for the workers to decode every member they may take. `RunIo` gets a test-only flag for this, and `run_in_process` takes a three-way choice instead of a bool: off, as the program does, and every member. The decode-ahead test then runs each case three ways: in turn, as the program does with default threads, and every member with five threads, which is the run plus four workers. It compares exit code, stdout, stderr and the whole tree in the last two runs against the first. The replay count is checked only on the third run. The first run must still show zero.

The new cases cover each command that decodes. Testing uses the mixed archive, plus a damaged one with a bad CRC and flipped data. Compare uses planted files that differ from the members. There are also search with a pattern, print, and print under `-q`, where answering no passes the member's record over. That exercises the workers' skipping and stopping when the run passes members by. Paging with `s` has answers ending in `q`, which quits in the middle of a member. Workers holding later members must then be abandoned without trace in the output.

Most of these commands take no base directory. The case gains a `base` field, defaulting to true, so that `OUT/` is appended only when asked. Planted files still go under `OUT`, and the tree is still taken from it, so an unchanged empty tree is itself a check. Compare keeps the base because it reads the planted files there.

What the test must pin down is byte-for-byte equality across all three ways for every command. This includes the messages from damage, the page prompts and the answers consumed. It must also show that the workers really replayed enough members in the every-member run, so the equality is not trivially met by decoding in turn.